The exported WEK_CaptureSetAutoExposure and WEK_CaptureSetAutoExpRegions calls accept their arguments but always return "not available", so users cannot switch auto exposure on or choose where it measures. They want these calls to reach each camera recorder and actually store the on/off flag, the smoothness, the minimum and maximum exposure, the base, and the sample regions. A later exposure control can then use those settings.

Today both export wrappers hand each camera a lambda that ignores the recorder and returns WEK_CAPTURE_ERR_NOT_AVAILABLE. CCamRecorder only holds autoExposureOn_ under aeSettingsMutex_. Its autoExposureThread is a stub that only clears newImage_. So I give the class setAutoExposure(on, smoothness, minimum, maximum, base), which stores smoothingWeight_, minExposure_, maxExposure_ and exposureBase_ under the existing settings mutex. I also add setAutoExpRegions(type, x0, y0, count) for the sample blocks of 100 by 100 pixels. The blocks sit in a fixed array of kMaxRegions (64) top-left pixel indices, ended by -1, behind their own regionMutex_. That way the acquisition side can copy them through autoExpRegions() without taking the settings lock. The array avoids heap allocation and matches a bounded count. The wrappers now forward the named arguments. I drop the stub thread body, since the real measuring loop comes with the settings.

Edge cases: the constructor fills regions_ with -1. init() then installs a default region type 0 and falls back to type 3 when that fails, probably because the sensor is too small. Null x0/y0 must be handled for preset types, and count above 64 must be rejected or clamped. Blocks must fit inside the image. Tests should pin the -1 terminator, the preset fallback, the count limits, and that the minimum does not exceed the maximum.